On the invoice list, the View Text File and Print buttons only say the option is not ready. Nothing ever connects the hooks that would open the text viewer and the report window. Users need both buttons to open those windows for the current invoice.

Right now the list class declares two static std::function hooks, openTextViewer and openReports. cmdViewTextFile_Click and cmdPrint_Click call a hook when it is set and fall back to vqOptionNotReady() when it is not. Nothing assigns them, so users always get the "not ready" message. I could wire the hooks from some startup code, but that leaves an indirection with no second implementer and keeps the silent fallback. It is simpler to drop the static members and their definitions. The handlers then call free opener functions from a small report-openers header, passing the file name, or the data path and the current bookmark. Print also passes lngMAINHeight and lngMAINWidth so the report window can be placed.

While I'm here, cmdCreate_Click moves the create window by the main window's client size. For a window of its own, that counts from the screen's corner. I'll remove that Move and let it open centred over its owner. A test should click View Text File and Print and check that frmQOXINV04 and frmQOXINV06 open. It should check the viewer's strLoadFile ends with the invoice's .txt name, the reports' data path and bookmark, and that the create window's StartUpPosition is vbStartUpOwner.